The scope drawing code has its own private column helper that repeats the bounds and format checks of plotPixel so that a whole column of points can be plotted with a single check. That helper cannot be reached from anywhere else, so any other drawing code that wants the same fast, plotPixel-exact column plotting has to copy it, and the copies can drift apart from plotPixel. I want that column plotting shared next to plotPixel, with behaviour exactly as today: every point lands where plotPixel would put it, including NaN and out-of-range rows.

Right now drawScope builds a local Column object for each x. Its constructor checks the surface, its pixels, its format, that BytesPerPixel is 4, that the column lies inside the width, and that the pitch can hold it. If any check fails it leaves top_ null and rowEnd_ at zero, so no row is ever written. Otherwise rowEnd_ is the smaller of kPlotRowEnd and the surface height. There are two plot overloads. The int32_t one tests kFirstPlotRow <= y < rowEnd_. The double one makes the same test on the double before truncating, so NaN and huge values are rejected before any conversion. Both write the colour with memcpy.

The class lives in this file's anonymous scope, yet all it does is mirror plotPixel's rules. Those rules belong with plotPixel. I'm moving it into the plot_pixel header as PlotColumn, keeping the same constructor checks and both overloads with the same semantics. The header probably already declares kFirstPlotRow and kPlotRowEnd, because the current class uses them unqualified; I still need to check that. In this file, the call site just swaps Column for PlotColumn. The includes for algorithm and cstring go away because std::min and std::memcpy are no longer used here, cstddef comes in for size_t in kSteps, and plot_pixel.h is included directly rather than relied on through another header. The new header or its source file will need algorithm and cstring itself.

I'm not writing a free function per point, since that would bring back the per-pixel surface checks this class exists to avoid. I'm also not folding the class into plotPixel, because plotPixel's single-point interface is presumably used elsewhere.

Edge cases to preserve: a null surface, a non-4-byte format, a negative column, a column at w or beyond, or a pitch too small all make the column plot nothing. Row 0 and rows at or past rowEnd are skipped. For the double overload, NaN and values such as 1e12 must plot nothing, and 0.5 is rejected by the row >= kFirstPlotRow test on the double before any truncation. Tests should compare PlotColumn against plotPixel over a grid of columns and rows, including those double edge values, on surfaces shorter than kPlotRowEnd and with padded pitch.